When the tool dispatches subcommands and none of the explicit checks matches, it falls through to running the inspect command. A command that is registered but never wired into the dispatch therefore silently runs inspect. Instead, such a command should fail loudly with an error naming it and a distinct exit code, so the mistake is caught at once.

In Run, after CLI11 parses, the dispatch tests each subcommand's parsed() in turn: makeOle, results, importGift and the others above. The final line returns Inspect(path, givenTail) unconditionally, so it is a catch-all rather than a check for the inspect subcommand. CLI11 already rejects unknown commands, so the only way to reach the end is a command that was defined on the app but never given a branch. Today that command quietly does an inspect with whatever path it parsed, which is wrong output and hard to notice. I'll make inspect explicit with inspect->parsed(). Anything left over reports through PrintMessages with "error", naming the offending command from app.get_subcommands(), and guarding the empty case so front() is never called on an empty vector.

The exit code should not collide with codes the commands themselves return. I'll use 70, sysexits' EX_SOFTWARE, as a named constant, since this is a fault in the program rather than in the input. Whether inspect is actually required, or could be absent with no subcommand given, still needs a look at how the app is configured. A test should register a dummy subcommand without a handler, then check that the message names it and the exit status is 70. Another test should confirm that inspect still runs normally.